When a clip's thumbnails arrive in the background while the user is dragging a trim handle on the thumbnail strip, the handle jumps away from the pointer. Releasing then trims at the wrong place. The handle should stay under the pointer while pictures arrive, and the release should trim where it was dropped.

Right now SetImageList calls calcGeometry whenever the list changes, and AddImage does the same when the first picture lands. calcGeometry redoes the whole layout: image area, cell size, the source rect cropped from the first picture, and placeCursor at the end. That is more than new pictures need. Only the source rect depends on the images. Recomputing the layout and cursor in the middle of a drag disturbs the handle the user holds, so the strip and the pointer disagree when the mouse is released. I will split the source-rect computation into its own calcSourceRect. calcGeometry will call it and then placeCursor, and the two image setters will call only calcSourceRect. That keeps resize behaviour the same and is smaller and safer than trying to guard calcGeometry against an active drag.

The test resizes the strip to 618 wide and sets 60 s of trim range. It presses the start handle, moves 150 px, then calls SetImageList and AddImage mid-drag. It checks that the handle centre is still at the pointer, and that the release emits exactly one emitTrimInfoChanged with start at 15 s.